In the memory list, only one channel can be moved at a time, whether by Up/Down or by dragging. Users need to select several channels and move them together. The gaps between the selected channels should be kept, and the block should stop at either end of the list. Each move should also be undoable in one step.

Today, moving a channel works on one selected position. `cUp_Click` and `cDn_Click` push a `MoveStep`, and the model walks the entry with `swapEntries` one neighbour at a time. `ListOrder` already treats an order as a list where `order[newRow]` is the old row. It can apply that order with `applied`. The model is getting a `reorder(order)`, so I want a pure function here that builds the permutation for a block move. Undo needs the opposite permutation, so I also need an inverse.

Moving each selected row separately would not work. At the list's ends rows would collide and the block would squeeze shut. Instead I clamp `by` once, between `-rows.first()` and `count - 1 - rows.last()`. Then I place each selected row at `row + by` and fill the free slots with the other rows in their order. `rows` must be ascending. An empty selection gives the identity, and so does a block already at an end. The caller can probably detect that with `isUnchanged` and beep. `rows.contains` in the loop is quadratic, which is probably fine for list sizes.

Tests should pin down these cases:
- gaps are kept and the other rows close up;
- the block is clamped at both ends;
- moving by n gives the same result as n single-line moves;
- `applied` with `inverted` restores the original list.